The test helpers use generic names like "Rendered", and sibling test files use names like "sampleRate", "fs", "rate" and "block". These names can clash when sources are compiled together. I want each helper named for what it holds, so the tests build cleanly without changing what they check.

In this convolution test, `render` runs the inputs through one `PartitionedFilterSet` in host blocks. It returns a struct called `Rendered`, which holds two float vectors, `left` and `right`. That name says nothing about the contents. It is probably also common enough that another test file defines its own `Rendered`, or a function or variable with that name. Once sources share a translation unit, as in a unity build, the file-local helpers would collide. Other test files have the same problem with short file-scope constants, and the component source has it with the file-local `sameVec`, which is being replaced by a method on `Vec3`.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and also makes the code read better: the struct holds the signal for each ear, so I'll call it `EarSignals`. Inside `render`, the return type and the local `out` both change. Call sites that name the type rather than using `auto` still need a look. Behaviour must stay identical. The existing tests should pass unchanged, and the check that matters is that the combined build compiles.